When the database connection drops while an invoice or order editor is open, the user sees the message about a "stock movement". Each editor should name its own kind of document, an invoice or an order, so that the user knows what was lost and what to enter again.

Today `IDS_MOV_EDITOR_CONNECTION_LOST` is the only cut-off text. `CDocumentEditor::closeCutOff` shows it for any editor, then rejects. `CFattureView::SaveEdited` shows it when a save fails with a lost connection. `SaveOrder` puts it in the notice when `LastFailure()` is `ConnectionLost`. The text names a stock movement, which is wrong for invoices and orders. I will add `IDS_FAT_EDITOR_CONNECTION_LOST` and `IDS_ORD_EDITOR_CONNECTION_LOST` to the string table, with the same wording but naming an invoice and an order.

Passing a string ID into `closeCutOff` from each caller would scatter the choice. Instead the base class asks a per-dialog `cutOffText()`. `CFattureDialog` returns the invoice ID and `CMovimentiDialog` keeps the movement one. The order dialog probably needs its own override too; I still have to check that, and whether the base version is pure or has a default. `SaveEdited` and `SaveOrder` use the new IDs directly. In the Fatture and Ordini view tests, the cut-off case should expect exactly one message with the new text, the editor closed, no open transaction, and the row count unchanged.